The settings program finds the Direct3D rasterizer's devices by loading the library by name and calling three exported functions: count, index by short name, and short name by index. Nothing tests that path end to end. I want a test that exercises it exactly as the settings program does, so a broken export or name mismatch is caught.

The existing tests check the device list through direct calls. One of them expects deviceIndex to return -1 for "no such device". They never load mv_d3d_rast.dll by name or resolve getD3DXDeviceCount, getD3DXDeviceIndex and getD3DXDeviceShortDescription through GetProcAddress. If one of those exports goes missing, gets renamed, or its calling convention drifts, the settings program breaks while the unit tests still pass. I'll add a small helper that casts GetProcAddress results through void* so the function-pointer conversion compiles cleanly. Then a test loads the library, requires all three exports, and checks that they agree with each other.

Edge cases to pin down: asking for a name at index 0 before counting returns the notFound text, which probably means the list is filled lazily by the count call. The count must be positive and stable across calls. The last device's name must map back to its index. Asking one past the end returns notFound. Whether the library file is reachable from the test's working directory probably needs a look in the build setup. The test frees the library only on the success path, which is acceptable.